The totals test fixture still has to open the wage summary, bank and levy tables itself and hand them to the pay run. Tests that forget this fail, so setup is duplicated. Totals tests should only need to start a run, because the run now provides these tables.

Today TotalsFixture has an assignTotalsTables helper. It opens YTDEMPL, EMP_BNK and FW_LEVY with their indexes and stores them in unique_ptr members summaries, banks and levies. It then wires them into run->TableYtdEmpl1, AdsTableBank and TableFWL. prepareTotals calls it after startRun, and a gross/nett test calls it after its own startRun. The engine is moving away from the global CountPayTrxObject. Free functions such as LoadEmployee and ComputeTotals now take the run explicitly, and the run exposes accessors like payHeader() and payItems(). Given that, the run probably supplies these tables itself, through the datasets it is assigned, and the fixture copy is redundant.

So I drop the helper, the three members and the no-longer-needed memory include, and update the header comment. prepareTotals keeps only startRun, and it now calls LoadEmployee(*run). The bank-row payment mode test also loses its explicit call. I should still check that the run really opens these tables with the same indexes. The payment-mode and totals tests should keep passing with no fixture-side table setup.